Restoring a server backup first plans the restore from the dump's table of contents, finding each index's table by id among the entries the index depends on. A crafted table of contents at the largest size accepted, 4,000 entries, whose indexes each list many dependencies, could make that planning grow much faster than the entry count. Nothing measures this today. I want the benchmark suite to report how planning scales from a company-sized table of contents (400 entries) to one at the bound, so a slow lookup shows up as a number. The time per entry should stay within about twice the small case.

The benchmark file builds a large database once per run and times whole operations such as RestoreDatabaseFile. Nothing in it touches the server-restore path, where DumpTableOfContents::read loads a dump's entries and DumpRestorePlan::of judges them before anything on the server is touched. Planning is pure work on the list of entries, so I can time it without a server.

The worry is how the plan resolves an index's table among its dependencies. If each dependency id is found by searching the whole entry list, the cost grows with entries times dependencies. At 4,000 entries, with every index listing several dependencies, that becomes noticeable. An absolute time limit would depend on the machine. So I time two sizes and report one counter, per_entry_ratio: seconds per entry at 4,000 divided by seconds per entry at 400. Work that grows linearly keeps this near 1, and I set the target at 2 or less. A search through the whole list per dependency should push it to about 5, which is far enough from the target to read at a glance.

The crafted table of contents has to hit the costly case on purpose. Every fourth entry, counting from id 1, is a TABLE named t<id>. Each other entry is an INDEX with a matching CREATE INDEX definition on its table. Each index depends on the last eight ids of the whole list first, and on its own table only after those. That is the pattern a crafted dump may use, and a front-to-back search is slowest on those ids. I write the archive with the test support's DumpArchiveWriter, with no data blocks, into a QTemporaryDir. The benchmark therefore needs that support code and the dumprestoreplan header, and the benchmark target probably has to link the test support library. That still needs a look in the build files.

Reading the file stays outside the timed part, because only planning matters. The large plan runs once per iteration. The small one runs ten times and is divided by ten, so its short time is less noisy. If either file cannot be read, the helper returns no value and the benchmark skips with an error rather than reporting a meaningless ratio. The result of DumpRestorePlan::of goes through DoNotOptimize so the call is not dropped.

One edge case matters for what is measured. These contents hold no company's tables, so the plan is refused. The timing means something only if that refusal comes after every entry is judged, not at the first problem. I note that in a comment and should confirm it in DumpRestorePlan::of. If it stopped early, the benchmark would time almost nothing and the ratio would look fine whatever the lookup costs.

The benchmark pins the per-entry ratio between the bound and a company's size under the worst dependency ordering. It runs five iterations with real time, reported in milliseconds. It asserts nothing itself. Whoever reads the counter compares it with the target written in the file's header comment, next to the note on the database built per run.